When a level is left for the main menu while a level-end trigger's slow screen fade is still running, the changed fade rate and finish delay stay in force. The next level then fades in too slowly. Leaving a level this way should restore those defaults.

Right now only finishLevel puts "render.screenFadeRate" back to defaultScreenFadeRate and "levelEnd.finishDelay" back to "levelEnd.defaultFinishDelay". A level-end trigger can change both. discardLevel is the path taken when the game is left for the menu. It only rebuilds the player parts and clears the world, so a half-finished level-end fade leaves its slower rate behind for the next level. I'll move the two setSetting calls into their own member, restoreLevelEndSettings, declared in the header. Both finishLevel and discardLevel will call it. Copying the lines into discardLevel would also work, but then the two paths could drift apart. Resetting when the world is discarded fixes the problem where it starts, so the next level doesn't have to defend against stale values.

Separately, createDisplay needs to register the display with ViewHeightControl::setInstance, next to GameDisplay::setInstance. The level-end path probably depends on that. A test should load a level that has a LevelFinishZone, so the fixture needs the player objects registered and the new factory. It should trigger the fade, discard the level mid-fade, and check that both settings are back at their defaults.